Across the drawing code, every gradient fill is spelled out by hand: set the source, build a path, fill, destroy the pattern. Drop shadows and engraved grooves are hand-built the same way each time. This repetition invites leaked patterns and drift between copies. The aim is one short, consistent way to do each of these, with pixels unchanged.

Today enamel, brushed, glassOver, ledRing and knurledKnob each repeat cairo_set_source, a rectangle or arc, cairo_fill and cairo_pattern_destroy. In knurledKnob the cap pattern is destroyed only at the end of the function, after the index stroke, so ownership is easy to lose track of. The knob's shadow is a radial gradient from an inner radius to an outer one, filled as a disc. The trim handle's grooves are a dark line with a faint light line one row below. I'll declare small helpers in the shared header. The fill helpers take ownership of the pattern and destroy it once it is used, so callers just create and hand off. softSpot goes from colour at opacity `a` at the inner radius to zero at the outer one. groove puts the dark row at y and the lit row at y + 1.

I'm not adding a wrapper type or RAII holder, because the existing code works with raw cairo_pattern_t throughout. The risk is that a caller keeps using the pattern after handing it over. The trim handle builds its path with roundedRect before the fill, so fillWith has to fill the current path rather than build one. A pixel-comparison test against the earlier renderings of the knob, the trim handle and the VU faces should show no change.